The inspector has no way to compare what two safetensors or GGUF weight files actually contain. `diff` only compares model artifacts of the kinds it already handles. Users want `diff --contents` to compare the tensor contents of two weight artifacts, so they can see whether two checkpoints differ.

Right now `diff_command` parses `--deep`, `--json` and the paths itself and goes straight into the artifact comparison. That path knows nothing about tensor contents. The `ArtifactKind` enum is gaining `Safetensors` and `GGUF`, and `detect_contents_kind` is being added for contents detection. A new `contents` command is also being registered that shares its logic. I'll make `--contents` an early branch at the top of `diff_command` that hands the whole argument list to `contents_diff_command`. That keeps the existing flag parsing untouched, and the new command can manage its own options. I'm not teaching the old loop about the flag, because then it would have to reject or ignore it anyway.

Adding the two enum values breaks the exhaustive switch in `explain_command`. Explain has no safetensors or GGUF handler yet, so both cases fall through with `Unknown` to `explain_topic`, which keeps the compiler quiet. Other switches over `ArtifactKind` probably need the same treatment and still need a look. Tests should pin two things. First, `diff --contents a b` routes to the contents diff regardless of where the flag sits. Second, a plain `diff` still behaves as before.